The existing check that the shimmer pair renderer gives the same result as running each voice on its own only covers fixed settings. In real use the grain length, pitch shift and band change between blocks, and the pair path keeps its own grain phases across those changes. If those paths drift apart, the two voices could sound different from the single-voice reference without any test noticing. I want coverage showing that the pair and single paths stay bit-identical while settings move between blocks. It should span several sample rates, including ones so low the grain line is barely longer than a grain, and very uneven block lengths.

There is already a test, ShimmerPairMatchesTheVoicesOneAtATime, that compares ShimmerVoice::renderPair against two separate render calls. It holds settings constant, so any state that carries across a settings change goes unchecked. The risky part is grain phase: when setGrainMs changes the grain length mid-stream, the existing phases carry over into the new length. If renderPair and render handle that rescaling or wrapping even slightly differently, the outputs diverge. The same goes for the band filter and pitch ratio updates, which can take effect at different points in the block loop.

I will add a sibling test rather than widen the existing one, so a failure points clearly at moving settings. I use one noise buffer split into two 30000-sample inputs, cross-fed the way the reverb does it: voice 0 takes in0 with in1 as the second input, and voice 1 takes the reverse. Block lengths cycle through 1, 7, 64, 128, 513, 65 and 200, to hit single-sample blocks and lengths that are not powers of two. Every fifth block I step grain, semitones and band together on both the pair and the single voices. The grain is offset per voice, and one step sends voice 1 down a fifth, so the two voices differ. The rates are 48000, 44100, 8000 and 100. At 100 Hz a grain is only a few samples and the grain line is barely longer than a grain, which stresses the wrap and clamp edges.

The comparison is memcmp over the whole output, not a tolerance. The pair path is meant to be the same arithmetic, so any difference at all is a bug. Output buffers are initialised from in0, so samples a renderer fails to write would show up as a mismatch. If this exposes a difference, renderPair's settings handling probably needs to match render exactly.